The confirmation-dialog takeover can only act on a dialog message before the host's own procedure handles it, so whatever the host does with that message can overwrite our filled-in folder. The hooks also accept a window that belongs to another thread, where they would run against this thread's state. And touch or pen input typed while we wait stays queued, then turns into clicks later. Hooks need to be able to act after the host, and all this must be fixed.

Today HookWindow puts a slot procedure on top of the window's chain. RunSlot calls the work and then passes the message on. That suits a hook that must see a message first, but not the confirmation dialog. That one should probably be filled in only once the host has finished handling a given message, so the host's own filling cannot undo ours. I will let the caller choose, per hook, whether the work runs before passing the message on or once the chain returns. A defaulted parameter keeps every existing caller at the before behaviour. After CallWindowProcA, RunSlot must check again that the slot is still armed and still belongs to this hwnd. The chain may have ended the hook, or freed the slot and handed it to another window. The WM_NCDESTROY release stays after that check.

HookWindow also needs to refuse a window of another thread. The hook would run on that window's own thread, against our state. I will compare GetWindowThreadProcessId with GetCurrentThreadId and say so in the contract. DiscardQueuedInput misses WM_GESTURE, WM_TOUCH and the pointer messages, which become mouse input only when dispatched. The XP headers do not name them, so I use the raw values 0x0119 and 0x0240 to 0x024F. Tests should show that an after-hook sees the host's handling already done, that a hook ended inside the chain does not run afterwards, that a window of another thread is refused, and that queued pointer messages are discarded.